Building and destroying the different converters on separate threads is not reliable. The XSLT-based converters serialise the XML library's platform start-up and shut-down, but the transformation converter (constructor, copy constructor and destructor) does not. When both kinds are used at once, the platform's reference count can race. Every converter should share one serialisation so mixed concurrent use is dependable.

Right now this file has its own `platformMutex`. `ConvertXML`'s constructor and destructor hold it around `XMLPlatformUtils::Initialize` and `Terminate`. `ConvertByXSLT` holds it for the one-time engine set-up guarded by `xsltEngineReady`, which also takes one extra platform reference that is never given back. `ConvertTrans` lives elsewhere and calls `Initialize` and `Terminate` bare in all three places. A lock local to one file cannot protect calls made from another, so a `ConvertTrans` on one thread can still interleave with a `ConvertXML` on another. I could expose `platformMutex` and have `ConvertTrans` lock it too. But that leaves every future caller free to forget. Instead I'll put the locking into `pmmlxform::initializeXmlPlatform` and `terminateXmlPlatform` and route both converter families through them. `conversionMutex` stays as it is; it covers a different concern, the process-wide `currentTransformer` and standard error.

`ConvertByXSLT` still needs the same lock for its engine set-up, so the mutex itself has to be reachable through `pmmlxform::xmlPlatformMutex()`. One trap: the extra platform reference taken inside that locked block must not go through the locking helper. With a non-recursive `std::mutex` that would deadlock, so I need to check that the block calls the library directly. A test should construct, copy and destroy `ConvertTrans`, `ConvertXML` and `ConvertByXSLT` from many threads at once, run under the thread sanitizer. It should also confirm that a later single converter still works once all the others are gone.